When the variant search finds nothing that meets Rн and raising the norm for high soil resistivity is switched off, the message gives no hint that some designs would pass under the raised norm. Users should be told how many would pass, so they can decide whether to allow it.

Right now, when a design's resistance r exceeds the norm, the search just returns without tallying anything. The "nothing kept" text then reports only the lowest R and its norm, and suggests longer electrodes, a larger a/L or more electrodes. It never mentions that for ρ > 100 Ом·м the norm could be raised, which may be the simplest fix. I'll count, only when settings.raisedNorm is off, the rejected designs whose r is still within raisedNorm(m_work)->norm. That count goes into a new metRaisedNorm field. The message appends a sentence with the count when it is positive. Keeping it as a separate counter leaves metNorm and the existing outcome unchanged.

In the NothingMeetsTheNorm test I want metRaisedNorm > 0 for the high-resistivity site. Then, with raisedNorm enabled on the ρ = 400 site, best must be non-empty and its front norm 16, because 4 Ом is raised fourfold. raisedNorm must be reset afterwards so the later limited-electrodes check is unaffected.